The path-handling sources no longer match the project's formatter style. Some lines run past the column limit, and one short `if` is wrapped even though it fits on one line. I want the formatter run over these files so they conform again, with no change in behaviour. This keeps future diffs limited to real edits instead of formatting noise.

In `PathUNIX`, two spots are out of step with the formatter. The guard in `SetFromLocal` that appends a "/" before the remaining part `r` is split over two lines, but it fits within the limit on one. The one-line `IsWithin` body is too long and needs to become a normal braced function over several lines. Neither edit changes the logic. The condition stays exactly the same: not empty, last character not '/', and `r` not empty. `IsWithin` still returns whether `PrefixEnd(*this, root)` is non-negative.

I am running the formatter over the sibling platform files rather than hand-editing only this one, so the style stays uniform. That covers `PathMAC::IsWithin`, the long `memchr` casts in `PathVMS`, the long conditions in `PathNT` and its header, and the overlong calls in the fork-combine, temp-name and symlink code. These are all wrapping changes only. No new tests are needed. The existing path tests should still pass and a clean build is enough to confirm it. A formatter check in CI could probably keep this from drifting again.